Place names that contain the possessive particle between two kanji show up in only one spelling, for example 鷺の沢. Signs and maps write the same place as 鷺ノ沢 or 鷺之沢, so those spellings get no entry. For every such name, the other spellings should be produced with the same reading. A spelling that already exists in either source list should keep its own entry.

Right now the name lists keep a place only in the spelling the source used. The nearby helpers, such as newNames, combine lists but never respell anything. I need a function that takes the entries plus an other list. It walks each surface and, at every position where the character sits between two kanji (checked with KanaText::isKanji), looks for it in a group of interchangeable spellings, の/ノ/之. For each other member of the group it emits a copy with that single character swapped and the entry's reading kept. Each twin changes only one position, so 鳩の木の下 yields four twins, not every combination. A spelling stays out if any surface in entries or others already has it. Generated twins are deduplicated on surface plus reading, so a surface with two readings gives two twins.

Edge cases: a particle at the start or end has no kanji on one side and is skipped. So is one next to kana, as in さぎの沢. A character outside the group, such as ヶ or が, is never touched. The group is kept as a table of strings, which means another set of variants can be added later. The test should pin down each of these cases. It should also check that a known spelling in others suppresses only that one twin.